The GUI-level tests repeat checks that belong to the pure rule functions. The analysis driver test re-asserts which run-end steps and chart handling each system and mode gets, and sibling tests in other files likewise re-derive constants and pixel rules. Any tweak to those rules then breaks several suites at once. The driver test should keep to what the driver itself does and leave the rule tables to the rule tests.

AnalysisDriverTest currently carries the data-driven stepsFollowSystemAndMode, which calls chartAfterSampling and runEndSteps straight away for rows such as leaf area only, System 3 and a custom system (6), in single and batch mode. It checks that showReport, enableWindow, showResultsPage and beep follow !batch, that recordSetResult follows batch, and that hideProgressBar matches a table. None of that touches the driver. It only restates those free functions' outcomes, so this suite duplicates whatever tests them directly. I am dropping the test and its _data companion, along with both slot declarations, so moc stays consistent. The other slots stay as they are, among them oversizedRunFailsAndLeavesTheDriverUsable, startClearsEarlierDrawings, canvasGoneMidRunEndsCleanly and leafAreaTextIsPlainDecimal.

I am not moving the test elsewhere as part of this. I still need to confirm that chartAfterSampling and runEndSteps keep coverage in the rule tests, most likely a test file dedicated to those rules. The same trimming is happening in the single-analysis, grid frame and help viewer tests, where GUI tests stop re-deriving progress-bar maxima, overlay pixel grids and layout constants. After removal, nothing in this file should still need the headers or ChartAfterSampling names used only by the dropped test. That is worth a look so no unused includes linger.